When an error escapes start-up or the message loop, the program shows its text under the caption "ERROR" and ends. Today it shows the text of any standard exception, so a library failure such as a bad allocation or a runtime error puts an internal message in front of the user. Only the program's own errors should keep their wording; any other error, or a thrown value that is not an error at all, should give an empty message. The program should still end with status 1, and a normal run with 0. Errors in event handlers should follow the same rule.

Right now main wraps the start-up in its own try block. It catches std::exception and passes error.what() to a local showFatal that builds a QMessageBox directly. A catch-all shows an empty text, and both paths return 1. Because of this, any std::runtime_error text reaches the user, and the whole path can't be tested: it uses a real message box instead of the DialogService, and it lives in main.

I'll move the choice of text into one helper, shownErrorText, next to formatMessage. It rethrows the exception_ptr, returns what() only for ZavError, and returns an empty string for everything else. A fatal wrapper, runReportingFatalErrors, takes a DialogService and a function that returns the status. It returns that status on a normal end. If the function throws, it shows the helper's text with ErrorCaption through the service and returns 1. Then main only creates the QtDialogService and passes the same instance to runManager, which now receives it as a parameter instead of building its own. The handler guard, runGuarded, probably has its own catch, and I want it to use the same helper so both places agree. I still need to check it.

The tests should check each case with ScriptedDialogs: a normal end shows nothing and returns 0, a ZavError keeps its text, a runtime_error shows empty text, and throwing 42 shows empty text. Every error case returns 1. For the guard, I'll throw std::bad_alloc from inside runGuarded. The test should expect a single message with empty text and "ERROR" as the caption, and LinkIdle should be true again afterwards. That way a phone command that ends in an error still reopens the menu.